Code-page decoding, double-byte lead-byte detection and UTF-16 surrogate joining currently live inside the RTF reader's own namespace and headers. They are general text utilities, not RTF-specific, and other parts of the project that need the same conversions would otherwise have to depend on RTF internals or duplicate them. Move this functionality into a shared text component so any format reader can reuse it. The RTF reader's behaviour must stay exactly as it is, including decoding of font names and of runs of text bytes.

Today the reader includes the RTF code-page header and the RTF UTF-16 joiner. It calls appendDecoded, isDoubleByteCodePage and isLeadByte unqualified, and it holds a Utf16Joiner member for \uN code units. flushBytes decodes m_bytes in the current code page. textRun walks m_bytes from m_bytesBoundary using lead-byte detection, so it can tell when a double-byte character's trail byte was split off by '\\', '{' or '}'. None of that logic is RTF-specific. Only the mapping from font charset to code page really belongs to RTF.

So I am splitting it. The generic pieces move into a text namespace with their own headers: the code-page decoding and lead-byte queries, a UTF-8 helper that the joiner now uses, and Utf16Joiner itself. The charset mapping goes into an RTF font-charsets header, which the font table includes next to the text code-page header. I could leave forwarding using-declarations in the rtf namespace. I prefer explicit text:: qualification at the call sites, because it shows where each dependency comes from and avoids a stale compatibility header. The font table's Wingdings check also needs kCodePageSymbol and kCodePageWingdings qualified with text::.

Nothing else about the logic changes. Only names, includes and namespaces move, so the build files probably need the new source locations, and any other includes of the old RTF headers need a look. Tests should pin down that behaviour is identical. That means mixed single-byte and double-byte text in a DBCS code page whose trail byte is a backslash or brace. It also means \u surrogate pairs, including an interrupted high surrogate, and a non-ASCII font name decoded through the charset or the document code page.